The text-length cap tests, like the other engine-parameterised database tests, run only against SQLite and PostgreSQL. Firebird is now a supported engine, so these tests should also cover it. They should skip cleanly with a reason whenever an engine's test database is not available.

Today TextCap::SetUp hard-codes one skip condition: PostgreSQL without dbtest::postgresTestUrl() skips with the message about PLA013_TEST_PG_URL. The suite is instantiated only for SQLite and PostgreSQL. If I just add Firebird to the Values list, the test would try to build a ScratchDatabase for Firebird with no check that a Firebird server is configured. I don't want a second engine-specific if here, copied into SampleData, LookupQueries and the rest. So I ask a shared dbtest::unavailable(engine) helper for an optional reason and skip with that text. This keeps each fixture to one line and leaves the per-engine configuration knowledge in the test support code.

The test itself, cutting long texts on a character boundary and keeping photos whole, should then hold on Firebird too. That includes the 40000-character check. Firebird's text handling might differ, so this needs watching when it runs. The instance name comes from dbtest::engineName, which must know Firebird. Elsewhere, bulk inserts drop to one row per statement for Firebird, since it has no multi-row VALUES.